When a learner's connection attempt fails, the client reports the same "could not reach the teacher" error whether the address names no computer at all or names one where nobody answers. The two cases should be reported apart. A mistyped or unresolvable address is the learner's to fix. An unanswered one may just be the teacher's server starting again.

Right now the socket's error handler emits Error::Connect for any failure before a connection was ever made, and Error::Other after one was made. A RemoteHostClosedError after a connection is not treated as an error. Qt does give HostNotFoundError when an address cannot be read or looked up, but the enum has nowhere to put that case, so it gets lumped in with an unreachable host. I want a new Address value, chosen when the socket was never connected and the code is HostNotFoundError. Anything else before a connection stays Connect.

The main form probably wants to know the kind later, for example in a state label or retry logic, and not only at the moment the signal arrives. So I'll store the last kind in m_last_error, start it at Other, and expose it through LastError(). The form's error slot currently checks for Connect. It has to treat anything that isn't Other as a connect-time failure.

A test should set an unresolvable host name, call Activate, and check that exactly Address is emitted. It should also check that refusal on localhost still gives Connect.